The transfer interface has a blocking call that fetches a whole URL and returns its text. Because it is so convenient, start-up code uses it too: loading the streaming base address, checking the version and downloading the installer all stop and wait for the network. That blocking fetch should no longer be part of the transfer itself. Production code should start a request and act on the answer when it comes. Tests and benchmarks still need a simple way to wait for a page's text. That wait must behave exactly as before: empty text and a false flag on any failure.

Today `QtHttpTransfer` overrides a `fetchText(url, ok)` declared on `HttpTransfer`. This network test calls it everywhere. It checks that GBK and UTF-8 pages decode to the expected Chinese text. It also checks that an error page, a refused port, a redirect loop, a body over the size cap and a dripping server past `setTimeout(300)` all give an empty string with `ok` false. Because it lives on the interface, the call is just as easy to reach from production code. The stream-base loader and the version and installer paths probably block on it the same way. Every fake transfer also has to carry it.

I want the blocking fetch out of the transfer class. I'll put it in a small free helper in its own header, built only on what `HttpTransfer` already exposes: `startRequest`, the `stateChanged` signal and `readAll`. Callers that really want to wait (this test, the loopback bench, the search bench) call that helper. Production code moves to the asynchronous shape. `LoadStreamBaseUrl` will take a `done` callback and connect once to `stateChanged`. The installer's `download` will take a context and a callback. I could keep `fetchText` as a non-virtual convenience on the base class, but then it would still sit right next to `startRequest` and keep inviting blocking use. A free function makes the waiting deliberate, and it works with any transfer, including fakes.

In this file the change is mostly mechanical. `net.fetchText(u, &ok)` becomes a call to the helper with `net` as the first argument, and the `ok` argument stays optional as before. The factory case has an `HttpTransfer *startUp`, so I pass `*startUp`. That case also shows the helper has to work through the base interface, not only through `QtHttpTransfer`. The new header needs including here and in the benches.

Several edge cases matter. The responsive-window row counts timer ticks during the fetch and expects at least 5, with the whole call under 3000 ms. So the helper must keep the event loop turning while it waits, not block the thread. Several rows use the same `net` right after the helper, with a fresh `QSignalSpy` on `stateChanged` and a new `startRequest`. So the helper must drop its connection once it has its answer. Otherwise a later state change could reach a dead waiter, or be counted twice. `LoadStreamBaseUrl` needs the same care, because a reused transfer should report only to its new user. That is why it disconnects from a shared connection handle inside the slot.

Other code follows from this. Session tests have to wait for a stream-base-loaded signal before reading `StreamBaseUrl()`. The version-check request has to be waited on until it is answered. The fault test's direct version fetch switches to `startRequest` plus a spy, and its installer rows use a small waiting wrapper. The fake session now needs an empty `feifa_url.txt` entry, so the asynchronous load completes and falls back. I still need to check that every other implementer and caller of `fetchText` is updated, and that `HttpTransfer` drops the pure virtual.

The tests here should pin down that the helper gives exactly what the old method gave. That means the decoded GBK and UTF-8 text, the percent-encoded GBK query target, the followed redirect and the loop failure, and empty text with `ok` false for 404s, refusals, caps and timeouts. They should also show that the window keeps ticking during a failing fetch, and that the same transfer emits one clean `stateChanged` when used again afterwards.